A disabled UIButton currently looks exactly like an enabled one. Its title keeps the normal colour, even when a colour has been set for the disabled state, and its image is drawn at full strength. A disabled button should show its disabled title colour, or grey if none is set, and its image dimmed, so users can tell it does nothing.

Today currentTitleColor asks titleColorForState(state()). That lookup falls back to the normal state's colour, so a disabled button ends up with the normal colour. Nothing dims the image either. I can't just keep relying on titleColorForState, because its fallback to normal is the wrong answer here. When the state includes UIControlStateDisabled, I look in titleColors_ myself: first for the exact combined state (say disabled plus selected), then for plain disabled. If neither has a colour, I return UIColor::lightGrayColor(). So a selected, disabled button with no disabled colour shows grey, not its selected blue. Enabled buttons keep the old path.

For the image, I add an adjustsImageWhenDisabled flag and a check, drawsImageViewDimmed. It is true only for this button's own imageView_ while the button is disabled and the flag is on. The renderer probably needs to consult this check and draw at kDimmedImageAlpha. I still need to confirm that enabling or disabling the button refreshes the title label's text colour. Tests should pin down four things: grey versus a set disabled colour, both plain and selected; the colour returning after re-enabling; a dimmed but still blue image; and no dimming once the flag is off.